The round-trip check that runs a generated table script and compares the data dictionary against the source schema does not look at partitioning, table compression, row movement, LOB storage, or index logging, visibility and partitioning. A generated script could silently drop a partition, a subpartition template, a compression level or an invisible index, and the comparison would still pass. The comparison should cover these properties. Names the server invents for unnamed partitions, subpartitions and LOB segments should not count as differences, because they change every time the script runs.

`TableDictionaryViews` lists each dictionary view and the columns that must match between a schema and the one rebuilt from its generated script. Tables are compared on `user_tables` storage and temporary-table columns up to `IOT_TYPE`. Indexes are compared on `user_indexes` up to `GENERATED`. Nothing from the partitioning views or `user_lobs` is compared. The generator is now learning to write `PARTITION BY`, subpartition templates, `LOCAL` index partitions, `COMPRESS` and `COMPRESS FOR`, `ENABLE ROW MOVEMENT`, `REVERSE` and `INVISIBLE`, so any of that text could be wrong and this check would not notice.

I'll extend `user_tables` with `PARTITIONED`, `ROW_MOVEMENT`, `COMPRESSION` and `COMPRESS_FOR`, and `user_indexes` with `LOGGING`, `VISIBILITY` and `PARTITIONED`. I'll add `user_part_tables`, `user_tab_partitions`, `user_tab_subpartitions`, `user_part_key_columns`, `user_subpart_key_columns`, `user_part_indexes`, `user_ind_partitions` and `user_lobs`. For each view I pick the columns that describe the definition: types, counts, key columns, bounds, positions, default and per-partition tablespace, `PCT_FREE` and compression, reference constraint and `INTERVAL`. Columns that describe the statement text are left out, as the comment above the list already says. For LOBs I compare segment name, tablespace, `CHUNK`, `CACHE`, `LOGGING`, `IN_ROW` and `SECUREFILE`.

The harder part is names. If a partition or LOB is left unnamed, the server names it `SYS_P` or `SYS_SUBP` followed by a number, and names LOB segments and their indexes with `SYS_LOB` and `SYS_IL` prefixes followed by digits. The number depends on the object counter, so it differs between the source and the rebuilt schema. I could drop `PARTITION_NAME`, `SUBPARTITION_NAME` and `SEGMENT_NAME` from the comparison. But then a generator that renames a user-named partition would pass, and I don't want that. The existing `serverNumbered` regex already handles this case for `SYS_NC` and `ISEQ$$_` by keeping the prefix and replacing the digits with `#`. I'll add the four new prefixes to its alternation. The alternatives cannot shadow each other: `SYS_P` needs a `P` right after `SYS_`, where `SYS_SUBP` has an `S`. For LOB names, only the leading digit run is replaced. Whatever follows stays in the value and is still compared; I expect that suffix to be stable, but I should confirm it.

There are edge cases. `HIGH_VALUE` is free text from the server, so the script has to reproduce bounds exactly, including `MAXVALUE` and `DEFAULT`. That is the point of comparing it, but it may also need the same treatment as long `SEARCH_CONDITION` values if it gets cut or wrapped. I also need to check whether `Normalized` is applied to every compared column or only to some; the partition names must pass through it. Older releases lack several of these views and columns. Partitioning views arrive at 90, `COMPRESSION` at 92, and `INTERVAL`, `COMPRESS_FOR`, `SECUREFILE` and `VISIBILITY` at 110. I still need to look at how the comparison deals with a view or column missing at the sandbox's release, and whether it skips it or needs a release bound per view.

Outside this file, `ReadStorage` must record compression, row movement, `REVERSE` and visibility, partition parsing must go through the new partition reader, and the dictionary has to expose all of it. Otherwise the new columns would compare as equal only because both sides are empty.

A round-trip test should create a range-list table with a subpartition template, an unnamed partition, a local index, a compressed table with row movement and a CLOB, and an invisible reverse index. It should then require the dictionaries to match, which exercises the `SYS_P`, `SYS_SUBP` and `SYS_LOB` normalization. A case at release 8.1.7 should show that the comparison still works where none of these views exist.